Both ChannelLogEngine and CCBLDocument work out the sonde length the same way in InitialiseTool, each with its own copy of the code. For a live log it comes from the sonde database, and for a replay it comes from the log's header. Any fix has to be made twice, and the two copies can drift apart. There should be one shared place that decides the sonde length, and every engine should use it.

Each InitialiseTool starts lengthCm at 0. In mode 1 it opens the sonde database, calls GetSondeLength with the setup's sondeAbbreviation and sondeSerialNo, then closes the database. In any other mode it calls ReadSondeLength on DataFilePath(). The result then feeds sondeLength_ and the step count. The only difference between the two engines is what they do after the length is known, so I'll move the lookup itself onto the LogEngine base class as a const member. I'm not moving the conversion to depth units into the shared code, because CCBLDocument stores the steps in largestOffset_ and sizes ringRows_ from it.

The helper reads setup_ directly. I should confirm that Setup() returns that same member. The base class's source file now needs the sondedb lookups and sondedb headers included. The edge cases need to stay the same. A database that fails to open, or a header with no length, must still give 0, so that sondeLength_ is 0. A test should pin that down for both modes, and should also check that mode 1 uses the database while other modes use the header. It is probably worth searching for any other engines that still have their own copy of this code.